The single-instance behaviour is only checked with a small probe process, never with the real monitor program. So nothing confirms that starting the actual program a second time ends straight away, with exit code 0 and no files touched. Nor does anything confirm that the first copy keeps running and still saves its settings beside the program when it is asked to stop. A second start that writes to the program's folder or exits with an error would go unnoticed. I want the real program itself held to these rules.

The existing process tests drive a probe through `ProbeRun`. They check that a second run is refused and that the first receives a "restore 1" message, including when the runtime folder is too deep for a plain socket path. That covers the locking and meeting logic. It does not cover what the shipped program does around that logic. A second start could still load or rewrite its settings file, or exit with a non-zero code, before or after it learns that another copy is running. The first copy might also not survive a second start, or might not save on a normal termination.

I will launch the real binary, passed in as `KV_PROGRAM`. That macro probably has to be defined by the test build, which still needs a look. The settings file sits in the program's own folder, named "Setup", so I copy the binary into a fresh `QTemporaryDir` and carry its permissions over. Otherwise every run would write next to the build output and the folder check would mean nothing. The environment points `XDG_RUNTIME_DIR` at a `RuntimeFolder` and `XDG_CONFIG_HOME` at another temp dir, and uses the offscreen platform so no display is needed. To know the first copy is ready, I compute its socket with `MeetingPath` and `InstanceName("kvandrel-monitor")`, the same way the program does, and pump until that file exists. This avoids a fixed sleep.

For "touches no file", I compare a listing of the program folder taken before and after the second run. The listing holds each entry's name, size and last-modified time in milliseconds, which catches a new file, a rewrite and a grown file. That needs `QDateTime` for `toMSecsSinceEpoch`. Including directories also catches a stray subfolder. One edge case is a rewrite that lands in the same millisecond with the same size. That seems unlikely enough to accept.

The test should pin down several things. The second start finishes within the wait, with a normal exit and code 0. The folder listing is unchanged. The first copy is still running afterwards. Then `terminate()` on the first copy must give exit code 0, and "Setup" must exist afterwards. This assumes the program shuts down cleanly on SIGTERM and saves on the way out. If it does not, the program itself has to change too.